After a save, the hours ledger always writes the day's hours into the worker's month row, creating the row if needed. It does this even when the worker has no positions left in that shift on that day. The result is a zero cell, or a new row with no hours at all. A deletion already handles this case correctly. After a save, the ledger should follow the same day rule: write the hours while positions remain, otherwise empty the cell and drop the row when no other day holds hours.

HoursLedger runs two different statements under the same row lock, both with the same rowParams. afterSaveLocked runs LedgerSaveDay, which sums the smena hours for the worker, shift and day, updates that day's cell, and inserts the month row when it is missing. It does this unconditionally, even when the sum comes from no rows and is 0. afterDeleteLocked runs LedgerDeleteDay, which also counts the positions. Its comment describes it as "as after a save while positions are left", and otherwise it empties the cell and deletes the row when none of the other 30 day columns hold hours. So the delete rule already covers the save case whenever positions exist, and it differs only when none do.

That no-positions case can probably occur after a save too. One way is an edit that moves a position to another day, worker or shift, if the old key is then refreshed. Another is a concurrent deletion landing before the lock is taken. In both cases the save rule leaves a zero or a fresh empty row. I don't want to patch the save SQL separately. Instead I'll keep one rule, LedgerDay, built from the former delete statement, and call it from a single writeDayLocked in both afterSave and afterDelete. The lock and the transaction stay as they are.

Tests should pin down three cases. A save with positions writes their summed hours and creates the row when it is missing. A save with no positions left creates no row and empties an existing cell. The row is removed only when every other day is empty as well.